The design command can optimise only one thing at a time: cut-off equality or work balance. On a real engine, making cut-offs equal often costs work balance, and the user has no way to see how much. Users want to ask for both and get the trade-off. That means a short list of the best compromise designs, each with its worst cut-off inequality and worst work imbalance, from which one design is reported in full and can be saved. The JSON output should carry that list as well. Misuse of the new choices should be refused as a usage error.

Today `Design` runs one `SearchDesign` over the options' objective and reports its single result. Adding a trade-off means running several searches. The free-set checks (rocker ratio without a rocker, bad bounds) must then happen once, before any of them, so I'm moving them into `FreeSetProblem`. That returns an optional exit status. I'll add a `Picked` helper that chooses which design of the front is reported in full. The report input gains a pointer to the front and the picked index, and `ProposalJson` is exposed so each front entry can carry its proposal object.

For the picked design I considered refusing a pick past the end. But the front's length isn't known until the searches finish, and it may shrink to a single design when one design is best on both counts. Failing after minutes of searching would be hostile. Instead, an oversized pick reports the last design and warns on err with a message starting "--pick 7: the front has". Option parsing still rejects --pick without --objective both, and any unknown objective such as "all", with exit 2.

The test should pin down the usage errors and the JSON shape. In the "front" array, every design needs worstCutOffInequality, worstWorkImbalancePct and a proposal naming the engine, in matching counts. There can be between one and seven designs, since there are at most seven searches. The text run with --pick 7 should print the trade-off heading and the "in full:" line, and emit the warning on err.